In a narrow window, or in a language with long words, the tabs and the top bar collide once an update notice appears beside them. Today the only fallback is to drop the numbers from every tab but the current one, which throws away useful information while the top bar's notices keep their full wording ("Update to …"). The window should give up room more gently. The tabs should condense first. Next, the top bar's notices should shorten to just the version, then to their symbols alone. Only after all of that should the tabs lose their numbers.

The top bar currently lays its registry items, the replay button and the settings button in a plain horizontal row with Space::m between them. Its width is whatever sizeHint reports, unless that would cover the tabs at their leftmost. RootView's placeTabBar compares that width against the tabs' width with all numbers shown. If the two don't fit, it switches the tabs to numbers-on-current-only. Nothing in between shortens the top bar, so a long update notice costs the tabs their numbers at once.

The capsules can now take full, brief or symbol form, so the top bar has to do two things. It has to pass a form down to every CapsuleButton it holds, including those nested inside items such as UpdateNotices, so a setForm that walks findChildren<CapsuleButton*> fits. It also has to say how wide it would be in a given form without switching to it. RootView will try its steps in order and needs each width up front. I can't take sizeHint for this. It reflects only the current form, and a layout's size hint lags a turn behind its items' changes, so after a setForm it would report stale numbers. I'll compute the width from the items directly. A capsule gives widthAt(form). A widget with a box layout sums its shown children recursively, adding the row's margins and adding the spacing only between shown items. Hidden items are skipped. Widgets without a box layout fall back to their sizeHint. Since I'm now reading the layout as QBoxLayout, the include changes to QBoxLayout. I also tighten the row to Space::s so the bar claims less room, and UpdateNotices follows suit so nested rows match.

A test should pin down a few things. First, widthAt(symbol) is less than widthAt(brief), which is less than widthAt(full), whenever an update is present. Second, hidden capsules add neither width nor spacing. Third, widthAt agrees with the laid-out width once the form is set. Fourth, setForm reaches capsules nested inside the update notices.